Opening a GIF and saving it straight back re-encodes every frame, even frames nobody touched. A plain save re-quantizes and re-dithers each image, so untouched frames can change colour, gain dithering noise and grow in size. Someone who fixes one frame of a carefully made animation should get the other frames back exactly as they were. Frames left unchanged since they were read should be written as the file encoded them, and there should be a setting to turn this off and get the old full re-encode.

At present, TEditableImage::SaveToFile calls ReturnSaveGif with 256 colours, DefaultDitherMode and one palette unless MultiPalettes is set. Every frame goes through colour reduction again, so an untouched frame loses what the original encoding had. The cause is that a TEditableFrame keeps only its bitmap, interval, transparent colour and comment. Nothing ties it back to the bytes it came from. I'll give each frame a shared, read-only link to where it came from, a TFrameOrigin declared forward here and defined elsewhere. The save can then write those bytes again while the frame is still unchanged.

The link has to live on the frame itself and not in some side table keyed by index, because frames are copied, reordered and deleted. The copy constructor and copy assignment are written by hand and deliberately leave Key out, so a copy gets a fresh key and an assigned frame keeps its own. Both have to carry Origin across, or a duplicated or undone frame would quietly lose its link. The move members are defaulted and carry it already. A shared_ptr to const keeps the copies cheap and lets several frames share one origin.

Whether a frame is still "unchanged" is decided elsewhere, probably by comparing against what was read. The reader also needs care: an origin is recorded only when the decode filled every pixel with indices inside the colour table, the descriptor had its own size, there was no plain-text extension, and there was at most one graphic control. I'll add a static KeepUnchangedImages, defaulting to true and fed from settings, so users can go back to a full re-encode. The header comment on SaveToFile needs updating too. Tests should check that open-then-save gives back the image bytes of untouched frames, that an edited frame is re-encoded, that a copied frame keeps its origin, and that turning the setting off brings back the old output.